Loading a sorted line list sorts lines by a short prefix key built from their case-folded text and only compares the full texts when those keys tie. That key covers just the first eight bytes, so lines sharing longer prefixes still fall back to comparing the texts scattered over the heap. The key should cover more of each line, up to what the per-line sort entry can hold within its existing memory budget. The resulting order, including which of several equal lines is kept, must stay exactly the same.

Today the key function folds the first eight bytes of a line into a big-endian `std::uint64_t`. Single-byte characters are case-folded. A double-byte character keeps its lead byte, plus its trail byte if that still fits inside the eight, and everything past the end is zero. `SortOnce` splits that number into `high` and `low` halves beside the line's index, so an entry is 12 bytes. The comment notes that a stable sort would need 16 bytes a line for its buffer of half the lines. That means I can spend those 16 bytes on a twelve-byte key plus a 32-bit index without using more memory than the alternative. A pair of 64-bit words would be simpler but would push the entry past that, so I want three big-endian 32-bit parts compared lexicographically. A defaulted `operator<=>` gives that comparison, and it orders exactly as the folded bytes do.

The delicate case is a double-byte character whose lead byte is the twelfth byte. The key then holds the lead byte but not the trail byte. The contract still holds: differing keys order the texts as `CompareNoCase` does, and equal keys decide nothing. Every caller of the old function and the header comment have to move to the new shape, and any other users probably need a look.

The test's shared prefix must grow to thirteen bytes, with such a double-byte character spanning the twelfth and thirteenth bytes. That way a third of the random lines tie on the whole key and the sort has to reach the texts. The inserted all-caps twin has to reuse that prefix and keep the tail after byte 13. That checks that equal lines still keep the first one, and that loading at once matches adding lines one by one.